Several generated pictures end in a hard edge when the game draws them: the map highlight halo, the small map symbol medallion, the game-over title, the maker logo, plus some menu and loading images. Glows, shadows and soft ornaments can carry faint colour or alpha right up to the canvas edge, so a visible rectangle or seam shows where the bitmap stops. Every such picture should fade smoothly to fully empty at its border.

Right now each generator builds its canvas with gradients, glows, gold inlay and medallion drawing and hands it straight to Finish. Nothing guarantees that the outermost pixels are zero. A halo whose gradient stops at the edge, a glow, or the little random noise the kit adds can leave a faint residue there, and when the sprite is blended that residue reads as a box. I plan to add one kit routine, DRAW_KIT___FadeBorder, which scales colour and alpha together by a smoothstep of each pixel's distance to the nearest edge, over a chosen width. I call it just before Finish in each affected generator. Scaling both channels together matters, probably because the canvas is premultiplied or additive. Fixing each gradient one at a time would miss glows and noise, and clipping with a mask would still leave the premultiplied colour behind.

The width is chosen for each picture: 1 pixel for the tiny medallion, 3 for the highlight and logo, 8 for the game-over title, and more on larger menu images, so the real content stays untouched. The edge pixels have to be exactly zero, so the routine clears each border pixel first and writes back only when the factor is above zero. That keeps WritePixel's dither from leaving a stray level. Alpha-only canvases need their own clear path. A test should check that every pixel with distance zero is zero in all channels, and that pixels at or past dWidth are unchanged.